The handle on the real operating system sits in the runtime layer next to the abstract Os interface, although the concrete file code lives with the disk helpers. It should move there. The test temp folder should list its contents through that same Os rather than calling std::filesystem directly.

Today `TempFolder::names()` walks `path_` with `std::filesystem::directory_iterator`, takes each entry's `filename()`, and sorts the result. The rest of the code is meant to reach files only through an Os, and the real one is moving from `runtime::system_os()` to `disk::system_os()`. That leaves this helper as a second, separate way of reading folders. I want it to call `list_folder` on `disk::system_os()`, so it lists folders exactly as the product code does, and to include `disk/files.h` for that.

`list_folder` fills a vector of paths and returns a negative number on failure. On failure I return the empty list. The old iterator would have thrown instead, so an unreadable folder now looks empty, which a test could misread. I push `entry.string()` as it comes, so I assume `list_folder` gives bare names and not full paths. That needs a look in its implementation. The sort stays as it is, so callers still get the names in a stable order. Every caller of `runtime::system_os()`, including the test `InjectingOs`, the benchmark, the CLI helpers and the entry points, has to switch to `disk::system_os()`. A test should pin down that `names()` gives sorted bare file names for a folder holding a few files.